When a transfer fails partway, an invoice can stay staged but not posted. On the next run for the same dates, that staged copy is reused whenever it balances. As a result, a correction made to the invoice in the hotel system in the meantime is ignored, and the old amounts reach the journal. Any staged invoice whose posting did not finish should be read again from the hotel on the retry, so the journal shows the corrected figures. It must also show them only once, with no leftover lines from the old amounts.

A failed transfer can leave an invoice in the fac table with FacEst still '0', meaning it was staged but never marked as posted. The existing tests cover two cases: a half-written entry and a non-numeric number. In both, the staged data is plainly bad and gets removed from the journal. A staged copy that balances is a different case. It looks valid, so on a retry it is probably taken as it stands, and the source row in emi is never looked at again. If someone fixes the invoice in the hotel between the two runs (in my scenario the base goes from 100 to 200, the tax to 20 and the total to 220), the retry still posts the stale 110.

I could tighten the balance check, but that does not help here, because the stale copy really does balance. The rule needs to be that any staged, unposted invoice in the date range is dropped and taken fresh from the hotel on the next transfer. Whether it balances should not matter. I also have to make sure nothing from the first attempt stays in the journal, so the invoice is not posted twice. Probably only the staging code and the retry path need to change, but that needs a look.

The test forces the failure with a trigger that aborts the FacEst update for invoice 101, and checks that the first run ends Fallido with the row still '0'. It then drops the trigger, corrects emi, and runs the transfer again. The second run must end Correcto with no imbalances. It must contain the 220.00 debit to 430000501 and no 110.00 debit to 430000501, and it must have exactly two lines for "Factura Nº101".